The SDL window code always asks for an OpenGL window, although some platform builds, such as a browser build or one that draws nowhere, need other window flags. The header also leaves unclear what a failed back-buffer read returns, so callers cannot rely on it.

Today plat_window_create hard-codes SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN, so the core window code assumes desktop OpenGL. Only the GL layer knows what its context needs. I am declaring a function in this header that returns the SDL_WINDOW_* bits for the window, and returns none where the platform draws nowhere. The core ORs that value with SDL_WINDOW_HIDDEN, and fullscreen is added as before. I prefer this to an #ifdef in the core, because the core is also being split from its desktop-only parts. The SDL GL implementation simply returns SDL_WINDOW_OPENGL, and every other GL backend probably needs its own definition.

For plat_gl_pixels_read, I am making the header say that 0 means nothing was read and that rgb then holds nothing. The SDL implementation is moving to RGBA reads, since RGBA is the one format every OpenGL and WebGL must offer. It also clears stale errors before the read, so an earlier call's error is not blamed on the read. A test should check that the read returns 0 on bad arguments, and that a known frame comes back top row first as RGB.